The odds sheet writes every trifecta and trio cell as text, so the numbers can't be summed, sorted or charted. A race has thousands of these cells. Each one whose odds read as a plain number should be stored as a number. Unusual values should stay as their text, and a combination with no cell should stay blank.

Today vTan3::Odds checks InRace, looks up TrifectaCell, and returns TrifectaOddsText of the cut field, or an empty string. vFuk does the same with TrioCell and PairOddsText. The sheet code only calls Odds, so it only ever gets text and writes it as text. To write a number it needs the raw field. Parsing the formatted text back into a number would mean a second parse over strings that were already formatted. So I'm giving both readers an OddsField that returns the field through a string_view, and returns false where InRace fails or the cell index is zero. Odds then becomes a thin wrapper around it, so both paths agree on what counts as "no cell".

In the sheet, PutTripleOdds handles three cases. It writes an empty string when there is no cell. It writes a typed number when OddsValue parses the field and SetTypedNumber accepts it. Otherwise it falls back to the same text Odds would have produced. That needs odds_common.h and xlsx/sheet.h included.

Tests should check that Odds returns exactly what it did before for valid, out-of-race and repeated-horse triples. They should also check that a normal field lands as a number and an odd field lands as text.